Painting the grid fills the whole client area with the grid's colour and then fills each cell again, so most pixels are painted twice on every repaint. I want that redundant work gone. The guarantee must still hold: after a paint, nothing of what the surface held before may show through. Cells, grid lines and the grid's colour must cover the entire client area, whichever grid lines are switched off, with default drawing on or off, with a zero line width, and with columns that are hidden or have zero width.

Today TCustomGrid::Paint sets a solid brush to Color() and fills all of CR before it works out the columns and rows in view. Later, when default drawing is on, it fills every visible cell again with its own fixed, selected or normal colour. The cell rectangles therefore overwrite almost all of that first fill. The Collect lambda lays out slots, each followed by its line, without gaps, but it does not report where that run ends. I will have it return the final position, giving ColsEnd and RowsEnd.

With those ends known, the background only needs to be painted where no cell or line reaches. That is safe only when every cell is filled and every line is drawn, meaning FDefaultDrawing is set and either FGridLineWidth is 0 or all four line options are on. In that case I fill the strip right of ColsEnd and the strip below RowsEnd, clamping the second strip's right edge to CR.Right. In any other configuration the whole CR gets filled as before, because an omitted line leaves a gap, and with default drawing off the cells are never filled. Narrowing the fill per missing line would be fragile, so I am not doing it. In the cell loop I also skip the fill for cells where CellFillsItself holds. My reading is that those cells' own drawing already covers them, but that helper still needs a look.

The test should start with a fuchsia surface and use a yellow grid colour. It should run five cases: all options, vertical lines off, fixed horizontal lines off with width 2, default drawing off, and line width 0. In every case no fuchsia pixel may remain. The grid has a hidden column (width -1) and a zero-width one, so it also checks the following points. Just past the fourth column's span, and below six rows, the pixel is yellow. The pixel before that span is black when lines exist. A cell interior is yellow with default drawing off. A line position is yellow when vertical lines are off.